A text field that gets hidden while it has focus still takes keystrokes. Typed characters and Delete keep editing its text, and nobody can see it happen. A hidden field should ignore keys, and it should type normally again once it is shown and focused.

Right now `TextInput::handleEvent` lets `Control::handleEvent` run and then returns early only when `mInactive` is set. Hiding a control probably does not clear its parent's focus, so a field hidden while focused still gets the key and character events. It goes on inserting characters and handling Delete, and that edits its text unseen and counts as edits. The simplest fix is to treat `!mVisible` the same as `mInactive` in that early return. The base handler still runs first and its result is still returned. I could instead move focus away when visibility changes, but that depends on how the parent manages focus and would need a closer look there. The guard in the handler covers every way focus might linger.

The test focuses a field holding "hello" and then hides it. It types "x" and taps Delete, and checks that the text is still "hello" with zero edits. Then it shows the field, focuses it again, types "x" and expects "xhello". That proves the guard doesn't disable the field for good.